The command-line client carries its own copies of rules the admin window also follows. It decides for itself when a session counts as connected or ended and which exit status an ending gets. It has its own console-line limit, blank-line handling, player-name lookup and inline English messages, and it reads the saved login straight from the settings file. The two front ends can drift apart. A blank `-c` command is still queued. A saved password is used without warning. Both front ends should follow one set of session, console-line, player-lookup, text and saved-login rules.

Today `Tick` calls `client.OnTimer` and then judges the engine's state itself. It is connected when `client.loggedIn` turns true. It is disconnected when it was connected and is now idle, when `reasonPending` is set, or when the connect timeout fires while idle. `OnEvent` keeps `refused` and `shutdownConfirmed` flags. `Finish` sets `ownQuit`, calls `client.Disconnect` and writes the admin's own reason. `DisconnectedTransition` then turns those flags into an exit status. All of this restates what the window does, but in a second place. The console-line limit `MAX_COMMAND`, the window's limit of 128, is also redefined here, as the window does in its own file.

The cleanest fix is not to keep mirroring the window by hand. I want to drive the CLI from the same session rule the window uses. `rule.Start()` runs at connect. `rule.Observe(event)` sees every engine event. `rule.Tick(client, connected, timerId)` returns a step: connected, disconnected or nothing. The rule then reports its ending: server shut down, refused, closed by the admin, or otherwise lost. For the last case, `WasLoggedIn()` separates lost from unreachable. With that, the `refused`, `shutdownConfirmed` and `ownQuit` flags go away. `ConnectedTransition` no longer sets `connected` itself, because the rule probably maintains it through the reference it is handed; I still need to confirm that. `Finish` becomes `rule.EndByAdmin` followed by a `Check`. If that check yields a disconnect, held events are printed before the disconnected line, just as in `Tick`.

The endings map to exit statuses as follows. A server shutdown gives `EXIT_OK`, matching the old check for a confirmed shutdown. A refusal gives `EXIT_REFUSED`. When the admin closed the session, the status passed to `Finish` is kept, the disconnected line is not marked as an error, and no further error line follows. Every other ending is lost or unreachable, depending on whether the client ever logged in. The refused, unreachable and lost error lines, and the other CLI messages, move into a shared CLI text set. Engine-level strings come from the core texts in place of the old resource strings.

Console lines go through the shared `ConsoleLineForWire`. It returns nothing for a blank line, or a `WireText` whose `Ok()` and `Describe()` say whether the text can be sent. That replaces the hand-written leading-blank loop and the `ConsoleLineFromUtf8` call with the local limit. `MAX_PENDING_LINE` is now based on `MAX_CONSOLE_LINE`, and so is the overlong piped-line message. In `RunCli` a blank `-c` command is now skipped rather than queued as an empty line. The local-command argument trimming becomes a small `Trimmed` helper. Player lookup and `PlayerNames` move to shared core code, with `PlayerNames` built on the roster's `ForEach`. The prompt's completion then calls `PlayerNames(*client.roster)` instead of a member function.

Login now comes from the shared saved-login loader. `ResolveLogin` can return a warning when the saved password is exposed. `RunCli` prints that warning to stderr before the usual problem check, so a usable login still runs, but with the warning. The window file changes alongside this work. Its session handling and limits should come from the same shared sources, though I still need to check how the window wires the rule in.

Tests should pin the exit status for each ending: shutdown confirmed, refused, admin quit with its given status, lost after login, and unreachable before it. They should check that no error line follows an admin close and that held events print before the disconnected line on `:quit`. They should also cover a blank `-c` command being skipped, an overlong console line rejected with the limit in its message, the exposed-password warning reaching stderr, and `PlayerNames` listing roster names in UTF-8.